The rule that decides which class a coarse granule of the block map shows (intact only when no block in it is faulty, otherwise the faulty class with the most blocks, ties going to the class listed first) lives only as a private helper in the map's source file. The map header repeats the rule in prose, and the per-class counts type is spelled out as a raw array in the map and its tests. I want the rule and the counts type defined once, beside the block classes, so every place that needs them uses the same definition.

Today, whenever AddToGranules closes a granule or adds to it, it calls the anonymous-namespace GranuleClass on m_granuleCounts. That function loops over the counts, skips the intact index, and keeps a class only when its count is strictly greater than the best so far. So an all-zero or intact-only granule stays intact, and a tie goes to the lower index. The header comment restates that rule in its own words. m_totals, m_granuleCounts, Totals() and the tests all write out std::array<std::uint64_t, kBlockClassCount> by hand.

I plan to name that array type BlockClassCounts and turn GranuleClass into ShownClass, both next to BlockClass, so that code besides the map can ask which class a set of blocks shows. That is probably the report. I'd rather do that than have the map expose its helper, because the rule is about block classes, not about how the map is laid out. The header comment then just points to ShownClass and no longer repeats the rule, so the two cannot drift apart. ShownClass has to keep the strict comparison and the skip of intact exactly as they are, or a fault could hide among good blocks and ties would change.

The header no longer needs <array> itself, but I still need to check that the header defining BlockClassCounts includes it. The tests that sum totals (ExpectWholeMap and the coarse-map test) switch to the new name. A test of ShownClass should check three cases: intact when there are no faulty blocks, a single faulty block beating many intact ones, and a tie going to the class listed first.